When a full repaint or the full-quality pass draws across several threads, the canvas is split into bands of equal height. With shadows or 3D surfaces switched on, the cost is very uneven. Blurring shadows and shading surfaces costs far more per pixel than bare page. A thread whose band happens to hold the shadowed items runs long while the others sit idle, so the repaint takes about as long as the worst band. Bands should share the expected work rather than the rows. The picture must stay identical for every thread count.

Today `repaintAll` and `fullQualityPass` hand `drawInBands` the even `bands` list unchanged, whatever is in the document. Each band already blurs only its own rows of a shadow and shades only its own rows of a surface. So band edges can move anywhere without changing the output, as long as the seams stay clean. The imbalance comes only from where the edges fall. I can reshape the bands once the items are known and leave the drawing untouched.

I plan a function `effectBands` that takes the view, the even bands and the items to be drawn, and returns new bands. It builds a rough per-row cost and passes it to `evenCostBands` with the same band count. Every row gets a small base cost for filling the background. Each item adds a per-pixel weight across the rows and columns its box covers, mapped through `screenXform` at `viewZoom`. The weight is heavier when it has a surface and `show3D` is on. A shadowed item also adds its reach from `itemReach`. I accumulate these as a difference array over `h + 1` entries and take a running sum. That is linear in items plus rows, and it beats rasterising real areas. The weights are rough nanoseconds-per-pixel guesses; only their ratios matter. I clamp the mapped rows into `[0, h]` and the columns into `[0, w-1]`, because off-screen or inverted boxes must not index out of range or add negative cost.

I keep the even split in several cases. With fewer than two bands there is nothing to balance. A `quickDraw` view or one with both `showShadows` and `show3D` off needs no reshaping either. The same holds when no item has a shadow elevation with `showShadows` on or a surface with `show3D` on, since plain drawing is roughly even and reshaping would only add risk. In the repaint path I have to bind the `itemsToDraw` result to a local, because it is now needed twice. In `fullQualityPass` the `drawn` vector is already at hand.

The existing seam test placed items exactly on the `imageBands` edges. Once edges follow cost, those positions are wrong. I will instead spread groups of items down the page every few rows, so that wherever the edges land, items lie on them or a row or two off. Soft shadows must still reach beyond a band's height at 50 %. Output must match across 2, 3 and 4 threads. A new test should show that a band over shadowed items gets fewer rows than one over bare page. It should also show the bands stay even with effects off, in a quick pass, or with plain items.